The main window's menu offers no way to compare two export folders, for example output from before and after a change. An operator wants to choose two exports and see which records differ, field by field. The comparison should run without freezing the window, report its progress, and be cancellable.

The menu in montaTela currently has "Atualizar", "Conferir arquivos…" and "Sair", and each action gets an object name, and Conferir and Sair a connect to their handlers. The comparison needs its own entry: "Co&mparar exportações…", named MnuComparar so tests can find and trigger it. It connects the same way to MnuCompararClick, and it sits next to Conferir because both inspect files already written. I keep the handler as a member function instead of putting logic in the lambda, which matches the existing entries.

The header and constructor also change. MnuCompararClick and terminaComparacao are declared, and there is an m_comparacao controller with a comparando() query. That controller reports progress in the status bar. BtnCancelarClick cancels a pending comparison before it touches the export, and closing or destroying the window cancels it. algoRodando also has to count a running comparison. The test should trigger the action, cancel it and check for "  Comparação cancelada.", then run it again until it finishes and confirm that exactly one result reached the dialogs.